Loading an inic file can follow include directives without any bound on the total work. Cycles and excessive depth already end with an error, but a shallow tree where each file includes the next several times multiplies quickly. A single very large included file is also read in full. One parse should stop with a clear error, naming the file and line of the offending directive, once the number of included files or the total included text grows too large.

The loader already rejects include cycles and chains that nest too deep, so it probably tracks only the current chain of open files. Including the same file several times from one parent is not a cycle, and a depth of five is within bounds. So a tree where each file includes the next four times makes the loader open well over a thousand files from a short input. Nothing limits bytes either, so a huge included file is read in whole. The depth limit cannot catch this, because the growth is in breadth. I want two running totals per parse that stop the load: a count of included files, which fails on the 257th with "more than 256 included files", and a total of included bytes with a ceiling of 16777216. The byte total has to be checked against each file's size before the file is read, so an oversized file is never loaded into memory.

The errors should use the existing "error: <path>, line N: message" form and point at the directive that crosses the limit. In the fan-out case that is line 5 of fan1.inic, its fourth include: the first inclusion plus three whole fan2 subtrees of 85 come to 256. The byte test needs a file that fits alone but not after a smaller one before it, because this shows that the total is cumulative and that the check happens at the second directive, line 2 of pair.inic. Both cases must make load return false and emit exactly one error line.